The loop looks in every served replay folder on each iteration and lists the game's replay folders again every 10 seconds. With thousands of Battle.net account folders, an idle program does a lot of work. It should cost little however many folders there are, and still pick up new folders and replays promptly.

Today RunQuorvel runs one save cycle per served folder on every iteration, and it finds the game's replay folders again every 10 seconds. Some players have one folder per account and thousands of accounts, so both of these scale badly. My plan is to look at the folders that hold the replay folders every 10 seconds, using their stamps, and to list the replay folders again only when one of those parents changes. There is also a forced relist every minute. That fallback is needed because a "Replays" folder created inside an account folder that already existed does not change any parent stamp. Relisting on every tick would be simpler, but it is the cost I am trying to cut.

When there are more than a few folders, the loop takes a fixed number in turn and also revisits the folders whose game file it could not take yet. To track that, SaveLastReplay has to report back, so it now returns true when the game's file is still there and was left for a later look. Its header comment and the one on RunQuorvel need to say this.

Edge cases I need to handle:
- When the served set shrinks, the turn index must wrap around.
- A folder must not be saved twice in one iteration just because it is both waiting and due in turn.

A test should check three things: a folder in the waiting set is retried on each iteration, every folder is reached within one full rotation, and a new parent folder triggers a relist.